When a seller's shop page with fewer items follows a longer one, the items of the earlier page stay behind after the new page's end. The id list then probably includes stale ids beyond the new page's own. Each page should carry only its own items.

Today `CopyShopRows` copies up to 40 rows and marks the end by clearing only `Items[n].title`. Every position after that keeps whatever an earlier, longer page put there: ids, click urls, volumes. `ShopIdList` builds the id string that the conversion requests, and it apparently picks up those leftover positions. So after a 40-item page and then a 12-item page it probably asks for ids the shop no longer shows on that page. I want the end mark to mean that nothing lies beyond it. I will reset every slot from `n` through `ShopPageSize` to a default `ITEM` rather than clear more fields one by one, because a whole reset cannot miss a field added later. Looping to `<= ShopPageSize` assumes the array has room for the end mark. It probably does, since `Items[n]` is already written when `n` is 40, but I will check the declaration. I also need to update the header comment.

In the existing `ShopRows` test, after the shorter 12-row answer, I will check that a position well past the end, `Items[20]`, is empty. I will also check that `ShopIdList` returns exactly "0,1,2,3,4,5,6,7,8,9,10,11,", so the stale ids from the longer page cannot come back.